Photographed pages lose text in several ways. A line that rises or falls along its length because the page was not quite flat is recognised poorly. A single character ending a paragraph whose faint strokes broke into small specks is dropped, and so is a full stop that wrapped onto a line of its own under the start of a column line. A few letters read off the texture of a picture are kept as print, and lines that read as nothing still take part in reading order. These pages should read completely and in the right order.

Today `RecognizeLines` passes each line image straight to `RecognizeLine`, with no correction for slant. It clears the text only when `OnlyMarks` says the line is just marks. `FindTextLines` ends with `JoinLinePieces` and `MergeLineFragments`, so small pieces that joined no line are simply lost. `RecognizePage` orders every line, including lines whose text is empty. The ink image is resized inside a block and then goes out of scope, so nothing later in the loop can use it.

For skew, a whole-page deskew is the wrong fit, because the curl of an unflattened page differs from line to line. I will shear each line instead, in a new `StraightenLine`. It finds the centroid of the ink in slices about half a line height wide, and skips slices with less than 0.12 of their area inked, so that sparse marks low in the line do not count. It takes the median of the slopes between slice pairs at least four slices apart, because a median survives a stray descender or accent where a fitted line would not. It acts only on lines at least 8 pixels high and ten heights long, with at least 6 slices and 6 slopes. It ignores slants under 0.15 of the height over the length, and any slope steeper than 0.08, which is probably not skew. The shear goes through `warpAffine`, nearest-neighbour for the binary image and linear with replicated border for the grey one. Both images are then cropped to the binary ink's bounding rows, so they stay the same size. The `StraightenLine` step runs only for lines that `LooksLikeTexture` does not take for texture, just before recognition.

For the lost characters, `KeepStrayCharacters` runs last in `FindTextLines`. It takes the median height of lines at least twice as wide as high, and gives up with fewer than three of them. It collects leftover small pieces of at least 4 pixels height and 50 area that lie less than half inside any line box. It bails out when there are more than 2000 of them, which is picture speckle. Touching pieces, with boxes padded by two pixels, are grouped with union-find. A group becomes a line if it is roughly a character in size relative to the median height. A smaller mark also becomes a line if it sits just below a line's printed start, within about 1.6 heights beneath it and near its left edge. I measure from the bounding rect of the line image rather than the line rect, since the rect was widened by smearing. The new line image is the ink masked to the group's contours, and empty masks are skipped.

The texture case needs more than `OnlyMarks`. I replace it with `KeepRecognisedLine(text, BackgroundSpread(grey, ink, rect))`, which is why the resized ink now has to live at function scope. Both helpers still have to be written or checked elsewhere. In `RecognizePage`, lines with empty text are erased before `OrderLines`, so cleared lines no longer disturb the order.

The header needs declarations for `StraightenLine` and `KeepStrayCharacters`, and `<numeric>` is needed for `iota`.

Tests should check four things. A line rising or falling by 36 pixels over twenty characters comes back about a character high, with equal centroid heights at both ends. A rise of 2 pixels, or none, leaves the size unchanged. The grey and binary images always match in size. On a synthetic page, a wrapped full stop and a lone character drawn as a grid of dots both come out as lines of their own.